The activity feed should use the merge gap set in the settings from the moment the front panel creates it. Today it starts with built-in rules and only switches afterwards, so the first hits may be grouped wrongly in the daily files.

Right now the front panel dialog constructs the ActivityFeed from only the station and moduleDirectory. It then calls SetRules with a HitRules built from store.MergeGapMs() and the default silenceMs. That leaves a short period in which the feed holds whatever rules it defaults to. If the constructor already hooks into the station or opens the daily file, which I still need to check, any hit in that period is merged using the default gap and not the configured one. Even if nothing arrives in that period, a feed that is briefly misconfigured is fragile. Passing the rules into the constructor means the feed is correct the moment it exists.

This needs an ActivityFeed constructor that takes a HitRules. Other places that construct ActivityFeed also need updating, or they need a default argument. SetRules probably stays, because the merge gap can change at runtime. silenceMs still comes from HitRules{}. A test should build a feed with a non-default merge gap and check that the very first pair of hits is merged or split according to that gap.